The Time Zone box only accepts a numeric offset of up to six characters, so users can't enter a named zone such as "Europe/Isle_of_Man" or "Etc/GMT+5". Named zones matter because they follow daylight-saving rules. The box should accept zone names, suggest matching ones while typing, and keep such names intact when they are loaded from a saved file.

Right now the header has only max_len_tz = 6. The form uses it both as the box limit and when it puts a tz text loaded from a file into txtTZ through cut_to_max_length, so any zone name would be cut to six characters. Raising max_len_tz would stop that, but it would also stop trimming old numeric values that have always been cut to six. So I keep max_len_tz for numbers and add a box limit of 40 for names. A helper, cut_tz_text, picks one limit or the other based on is_zone_name from engine/time_zone.h. The header has to include that file, and I assume is_zone_name recognises what the completer offers.

In the form, txtTZ needs a key filter that also lets through letters, '/', '_', '+', '-' and '.'. It also gets a QCompleter over zone_names(), with a tooltip showing the full name because the box is narrow. Form_Load and apply_control_values both switch to cut_tz_text. The typing test should pin down two things: mixed number and name input keeps only the allowed characters, and typing stops at forty.